On the masters (certificates) form, the memo button should show whether a memo is on file. When the user saves a memo that has real text, the button should start blinking. When the memo is cleared, or left as nothing but spaces, the blinking should stop. The saved memo should be stored trimmed. Without this, users cannot tell that a master carries a calibration note.

I want cmdMemo_Click on frmMasters to open the frmMemo dialog and then read back Globals::sMemoText. After that it sets the tmrLoop timer from whether the memo is blank. The timer should be inactive when the form is first built with Globals::bEditing false. I still need to check how the current handler stores the text and whether it touches tmrLoop at all. Given the request, it probably does neither the trimming nor the timer toggle. Deciding right after the dialog closes seems better than polling the memo text. It keeps the blink state in step with the one place the memo changes.

Whitespace-only input is the edge case. "   " must count as blank, so I trim before storing and before the emptiness check. That way "  calibrate at 20 C  " is saved as "calibrate at 20 C". The test drives the dialog through the modal seam: a handler fills txtMemo and clicks cmdClose. It should pin the trimmed value, the timer turning on after real text and off again after blank input, and that frmMemo was shown exactly twice.